The number-reading rules (leading-number parsing with "." as the decimal point, half-to-even rounding to a whole number, strict parsing in the user's format, and the store's number text) live inside the settings store's source. Any other code that wants to read or write numbers by the same rules has to pull in the whole settings store. The rounding of a plain number to a whole one is also repeated in the store's own readers. The rules should be usable on their own by any caller, while the store keeps reading exactly as it does now.

Today the settings store's source holds the whole `ReadingRules` namespace at its bottom: `number`, `whole`, `strict` and `numberText`. Above it, an anonymous namespace holds their helpers: `cLocale` (a cached "C" `locale_t` for `strtod_l`), `roundHalfEven` (a thin wrapper on `std::nearbyint`), `clampToInt64` and `isPlainInteger`. The declarations sit at the end of the store's header under a comment saying they are for callers that already hold the text. Any code that only wants to parse a number this way therefore depends on the store.

I'm moving the namespace into its own header and source under `text/`, as `text/ReadingRules.h` with a matching source file. The store's header will include that new header, so existing callers that reach `ReadingRules` through the store header keep compiling. The four helpers go with the namespace, since apart from two of the store's readers only the reading rules use them. I'm not turning them into public free functions. The store's readers still need one piece, though: rounding a double to a clamped `qint64`. `readWhole` uses it on the default when the key is absent, and `readStrictInt16` rounds before its range check. So I'll add `ReadingRules::wholeOf(double)`, meaning clamp after half-even rounding. `whole(text)` becomes `wholeOf(number(text))`. That keeps one rounding definition instead of a second copy in the store.

In `readWhole` the behaviour is the same, because `wholeOf` is exactly `clampToInt64(roundHalfEven(def))`. `readStrictInt16` changes slightly. It used to compare the bare rounded double against -32768.0 and 32767.0. Now it compares `wholeOf(*v)` cast back to double. Any value outside int64 clamps to the int64 extremes, which still fail the int16 range test, so the result is still nullopt. NaN would now become 0 rather than slipping past both comparisons into a cast. `strict` already rejects non-finite values, though. Whether `readStrict` can hand a non-finite `def` through still needs a look. The behaviour within range is unchanged: halves still go to the even neighbour.

A few things follow from the move. `number` calls `isBlank`, which probably stays in the store's anonymous namespace because other store code uses it. The new source needs its own copy or a shared home for it, and I'll check what else in the store calls `isBlank`. The store source may stop needing the `<cmath>`, `<limits>` and locale includes that only served these helpers. The build files need the new source listed. Other files that reach `ReadingRules` through the store header may be better off including the new header directly. That is optional, since the include keeps them working.

I considered leaving the code where it is and only splitting the declarations out. That keeps the link-time dependency on the store, which is the thing the split is meant to remove. Giving the store a private rounding helper again would also bring back the duplication `wholeOf` removes.

Tests should pin the rules independently of the store. `number` should parse with "." under a comma-decimal `LC_NUMERIC`, skip leading blanks, ignore trailing junk and a dangling exponent like "3e", and return 0 for text with no digits. `whole`/`wholeOf` should round 0.5 to 0, 1.5 to 2 and -2.5 to -2, clamp ±1e300 to the int64 limits, and map NaN to 0. `numberText` should print -0 as "0" and switch to 'g' at 1e15 and below 1e-4. On the store side, `readWhole` with a missing key and `readStrictInt16` at 32767.5 and -32768.5 should give the same answers as before.